Two problems in the graph cards. First, in a narrow card the time axis sometimes cuts labels short, showing things like "2:56:30..." instead of a readable time. Every range and every length of history should still show at least two time labels, each drawn whole. Second, sensor colours on the desktop should follow the same rule as the web dashboard, so a sensor has the same colour in both places. A sensor should also keep its colour when another sensor is renamed or disappears, and a ten-room house should get ten distinct colours.

Today `ChartCard::redraw` picks its time marks from `ChartCardTimeAxis::labels` using only the range and the drawn domain. It formats each mark, drops repeats and marks at or before the lower end, and gives the rest to the category axis. It never looks at how wide the plot is. The axis gives each label an equal share of its width and elides any label that is wider than its share. In a card around 448 pixels wide with a short history, the seconds-level labels end up cut. The existing test only checks that there are at least two distinct labels, so the elision goes unnoticed.

I want to move the labelling out of `redraw` into a `relabelTime` step. That step measures the plot width and the axis font and keeps only as many labels as can each stand whole. The width is not known before the first layout, so relabelling also has to run from `plotAreaChanged`. I'll remember the width I last labelled for and relabel only when it moves by at least a pixel. Otherwise every overlay placement would rebuild the categories. Until the first layout the axis keeps its usual labels. Rebuilding the label set inside the chart card is better than shortening the format string everywhere, because wide cards should keep their finer labels.

To test this, the existing test should resize the card to 448 by 240, show it, wait for exposure and process events. It should then read the visible `QGraphicsTextItem`s in the scene. No drawn text may contain "...", and at least two of `timeLabels()` must appear among what was drawn. The axis draws labels as rich text, so the locale's narrow spaces do not come back unchanged. I'll compare after removing whitespace and format characters. A mark too near an axis end may be left out entirely, which is why the check is "at least two whole" and not "all". I'll also add a 150-second span, since that sits between the existing 20-second and 20-minute cases.

The colour side is a different concern. Today `ChartPaletteAssignment::bind` hands out palette slots in code-point order and keeps each name's colour for the life of the object. Past the palette's end, the least-used colour comes back. That depends on bind order and on the window's lifetime, so the dashboard cannot reproduce it. I'd rather have one rule: each name gets its own preferred slot (`ownSlot`), with collisions resolved deterministically over the whole set of names given to `assign`. Because the result depends only on the set, it does not matter in what order the names arrive. The test checks this by prepending the names, which reverses their order. Then `slotOf` and `colorOf` can be exposed.

To keep both programs honest, the palette, the own slots and some sample histories with their expected slots go in a shared JSON table under tests. Both test suites read that table. The Qt test locates it through `KESTRUNE_SOURCE_DIR`, and the test setup probably needs to export that variable. Alongside that, a second test pins down the behaviour users care about. A kept sensor stays the same colour when another is renamed or dropped, and ten rooms take ten different slots.

Other code has to follow. The all-sensors window needs every name in the history, not just the ones in the current series, so the read has to bring back history names as well. The reader and apply hooks in `GraphWindowBase` then change signature to carry that. The window's test should stop expecting an eleventh sensor to leave the others alone, and instead expect the rule's colours over all eleven. The comments on `colorOf` and `setSeries` need rewording too.